Site generation is going to make processed pictures on other threads after the page's iterator has moved on or been destroyed. The stamp chains that an image iterator hands out only live as long as the iterator does. They also get emptied when the iterator is refilled. Pictures still being made must keep a valid, unchanged stamp chain.

Today CImageIterator holds its stamp chains by value in an array of CImageEffectCompound, one per size class. GetStampEffect returns a reference to one of them. Picture() wraps that reference in a CImageEffectProxy, which requires the chain to outlive it. CGalleryIterator::Init calls RemoveAll on each chain and then refills it in place. That works only while the picture is made on the spot. Once MakePicture may run later on another thread, the chain may already be gone, or it may have been emptied and refilled with another gallery's stamps.

I'll store each chain in a shared_ptr and initialize every slot, so a slot is never null. GetStampEffect keeps returning a reference, so current callers go on working. I'm adding ShareStampEffect, which returns shared ownership of the const chain. Init then has to swap in a fresh compound instead of clearing the old one. Holders of the old chain see it unchanged. A test should check that a chain taken before a refill keeps its effects, and that it stays valid after the iterator is destroyed.